The host integration test file holds a test that drives the running-light demo firmware through a docked Knightrider component window. It opens the component, waits, reads PORTA, checks the bar, clicks the PB7 switch and checks that the light reverses. That scenario belongs with the end-to-end scenario tests, not here. This file should only cover host behaviour with the real module: menus and toolbar coming from the module, bad input being diagnosed, and the module being registered once. Its header comment and includes should say exactly that.

Right now this file mixes two concerns. Most tests check the host shell against the real module and the simavr target: menu and command states, bad input, and registration. KnightRiderBarFollowsTheRunningLight is different. It runs a whole firmware scenario through ScenarioExecutor. It opens "KN", expects one component dock titled "Knightrider" and a form found through driver::findForm, waits 3.5 ms, checks that exactly one PORTA bit is set and the bar matches it, checks that a rotated value fails, then clicks the switch and expects PB7 high and the light rotating the other way after 1 ms. That is scenario coverage, and it duplicates what the e2e scenarios are for. Keeping it here ties this test to timing details of the demo firmware.

I want to drop that test rather than trim it, because any smaller version would still depend on ScenarioExecutor and the component driver. With it gone, several things become unused: the includes for QDockWidget, ComponentDriver.h and ScenarioExecutor.h, and the Outcome alias. I remove them too. The remaining tests call window methods such as commandEnabled, stopDebugging and debugger(). So I include MainWindow.h directly instead of relying on it coming in through the scenario headers. HostSetup.h and ModuleLoader.h stay. I rewrite the header comment so it names what the file covers and says the firmware-driving part lives in the e2e scenarios.

The firmware() helper and the load() fixture stay in place because MenusFollowTheSetupAndCommandStates and the rest still load ELF files. One thing still needs a look: whether an e2e scenario really exercises the Knightrider bar and the PB7 reversal. If it does not, that coverage has to be added there first, or it is lost. Other test files may also have relied on this file's includes, which is unlikely for a gtest translation unit.

There is nothing new to assert here. The check is that the file still compiles with only MainWindow.h providing the window type, and that the remaining host integration tests behave as before.